The helper that retires a worker thread lives in the shared hand-off header. To use it, the workers must expose their private hand-off through friend declarations of a template. Only the VCP access code uses it. It should sit with that code, and the workers should offer a plain public way to retire themselves.

Today the header that declares the hand-off class also holds a RetireWorker template. It calls worker->m_handOff.Retire(). If the worker still has a call in flight, it releases the unique_ptr and leaves the object to finish alone, because destroying a running QThread aborts the process. Otherwise it waits. Reaching m_handOff forces both clsGetVcpThread and the set worker to befriend the template, and the header pulls in <memory> only for it. PrepareGetWorker also reaches into m_handOff directly.

I am giving each worker a public Retire() that forwards to m_handOff.Retire(), and dropping the template friends. RetireWorker moves into the anonymous namespace of the VCP access source, and PrepareGetWorker calls Retire() too. The moved version drops the null check. That is probably fine if the owners' destructors always hold both workers, but I still need to confirm it. The <memory> include leaves the header, so I must check that nothing relied on getting it from there. A test should pin down that destroying the owner during a blocked call neither aborts nor hangs, and that an idle worker's thread is joined.